When a video start packet's payload ends only a few bytes past a sequence header's start code, the debug trace still prints a frame size. That size comes from bytes an earlier packet left behind, not from this packet. The trace is then wrong and misleading. For a sequence header cut short like this, the trace should name the header and print no fields the packet lacks. The scan should be left pending.

When the scan meets a sequence header, it names it in the debug trace and then reads its fields, including the frame size. If the packet's payload stops two bytes past the start code, that read probably does not fail cleanly. It seems to pick up stale bytes from a buffer that a previous packet filled. That is how a 720x480 header that is cut off can still show the 1920x1080 size from the packet before it. The cursor side now has a sticky `overran` flag: once a read would pass the packet or file end, later reads of that packet fail until the next packet header. So the video scan should read the header's fields through that cursor, check the result, and skip the field trace when the read comes up short. It should not zero-fill or reuse whatever is in the buffer. I still need to look at how the scan code uses the cursor.

The test feeds two start packets. The first has a full sequence header for 1920x1080. The second has a PES header followed by only the first six bytes of a 720x480 sequence header. Both packets should scan as `kSearched`. The trace must contain two "Sequence Header" lines, with no "frame_size" after the second one, so the only frame_size line is the 1920x1080 one. `scan_pending` must stay true.